The characterisation run measures each gain mode only at the integration times in the settings' series. The variance peak falls between two of those coarse steps, so it is located poorly. I want the run to add finer steps around the peak for each gain mode, spaced about 2 % of the peak's time apart and filling the gaps on both sides. The dark series should then be taken at every time used, the finer ones included, so that each bright step has a matching dark step.

The run header now keeps a list of series, each a gain and a bright flag, built in the constructor as bright-then-dark for the first gain and dark-then-bright for the second. That ordering means the light changes only once per gain. Every series walks the same m_times. The bright and dark moments are vectors indexed by position in m_times, so they assume the times are fixed and the same for both series.

Finer steps break that assumption. The times depend on bright results that don't exist until the bright series finishes. So I'm replacing the series list with a per-gain sequence of phases: Bright over m_times, then Finer over times computed from the variance peak, then Dark over every time taken. Each phase's times go into m_pending, with m_nTime indexing into it and m_nGain indexing into m_gains. The dark phase has to follow the finer one, which gives up the alternating order. The light now changes at each boundary between a dark phase and a bright one, so the prompt test expects cover, uncover, cover. The moments become maps keyed by time, so lookup and sorting no longer depend on position. The plan is a count, m_nPlanned, that starts at twice the coarse steps per gain and probably has to grow when the finer times are known.

New members FinishPhase, FinishGain without an argument, and FinerTimes carry the logic. Edge cases include a peak at the first or last coarse step, which leaves only one gap to fill, and finer times that repeat an existing time, which the maps tolerate. The test should check that, for a noise model peaking at 500 µs, finer steps 2 % apart fill both neighbouring gaps and the dark phase covers every time.